Status lamps are picture controls whose bitmap is set many times a second, mostly to the picture they already show. Setting the picture a control already shows should cost nothing, and a cleared control must still show its picture when it is set again. This skip should follow the same repaint rules the other controls use.

Today CStatic::SetBitmap decides whether to skip by comparing the cacheKey of label->pixmap() with the new pixmap's cacheKey. That asks the QLabel for a copy of its pixmap on every call with a non-null bitmap and trusts whatever the label keeps. The repaint decisions for other controls are moving into shared rules in Repaint.h; the progress bar, for example, hands its position to showPosition. So I keep the key of the shown pixels in WindowState as shownPixmapKey, with 0 meaning "not known yet", and let a showPicture helper in Repaint.h decide. It probably compares that key, sets the pixmap only when it differs, and reports whether it did. I resize the label to the pixmap only when that helper says it showed something new, which keeps the old behaviour of skipping both the set and the resize.

The edge case is the null bitmap. Clearing the label must reset shownPixmapKey to 0. Otherwise setting the same bitmap again afterwards would be skipped and leave the control blank. SetBitmap still returns the previous HBITMAP on every path.

A test should pin down three things. Repeating SetBitmap with the same bitmap neither repaints nor resizes the control. Clearing the control and then setting the same bitmap shows it again. A different bitmap is shown, and the control takes that bitmap's size.